The double-group arranging routine fails to build with compilers in C++17 mode, and with some compilers generally, because the loop over the float entries uses names in a lambda that the language does not allow to be captured there. It should build portably with the ordering behavior unchanged.

In arrange_double_group the loop over floats unpacks each pair with a structured binding into arrival and cut. The partition_point predicate is a [&] lambda whose job, per the comment, is to treat ints equal to m as lower only if they arrived before the float. So it probably refers to arrival. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, which I take to be the build failure. I'd rather fix the loop than raise the language standard for the whole project.

I iterate by reference over the pair. cut becomes a size_t& bound to entry.second, so resetting it to 0 on the SIZE_MAX path still writes into the floats vector as before. arrival becomes an ordinary local copied from entry.first just before the predicate, and an ordinary local can be captured. The comparisons, the early continue and the metering stay as they are. A test should check that mixed int/double groups, including ties with equal values and different arrival order, come out in the same order as before, and that the file compiles as C++17.